When a project that has its own palette is opened, that palette becomes the user palette shown on screen. On exit, the settings save then writes the project's colours over the user's personal palette file. The user's own palette should survive unless the user actually edits it.

Today `Save` writes `m_userColors` to the user palette path. Opening a project loads the project's `.pal` into both `m_curColors` and `m_userColors`. So any save that follows overwrites the user's file with project colours. This happens when there is no settings file, when the settings name the user palette, or when the user applies it unchanged in the dialog. The root problem is that `m_userColors` serves two roles: what is displayed and what belongs to the user. I don't want to stop the project from filling `m_userColors`, because the view and the dialog depend on it. Instead I'll keep a separate `m_ownUserColors`. It gets seeded in `SetDefaults` and right after `ReadPaletteFile` in `Load`, and `Save` writes that copy. `SetUserPalette` probably needs to update it when the user truly edits, and the project-palette load path must leave it alone. Both still need a look.

The test should cover all four routes into the project palette. In each case the written file should equal the user's palette, or the edited one if the user edited it. No `.old` file should be created, and `m_curColors` should keep the project colours after saving, or the edited ones if the user edited them.